The archive code does not follow the formatting the rest of the library uses. Its one-statement `if` bodies sit on their own lines, a few trailing comments in the object map are out of line by one column, and some conditions in `ReadClass` run past the line-length limit. Neighbouring sources are in the same state, with over-long lines, a multi-line switch and misaligned comments. I want the archive source and its neighbours brought to the one project style with no change in behaviour, so that real changes are not buried in whitespace noise in later reviews.

The archive source still uses the older layout. Every guard such as `if (m_pFile == nullptr) return;` or `if (!IsLoading()) Throw(CArchiveException::writeOnly);` is split over two lines. The destructor has an empty `catch (...) {}` spread over two lines. In `ObjectMap`, the trailing comment on `store` begins one column to the left of the comment on `load`, and those on `nCount` and `nDepth` one column to the right. Meanwhile, the two-clause conditions in `ReadClass`, the schema check and the class-index check, are each written on a single line that runs past the line-length limit. So one file breaks the rules in both directions: it wraps lines that fit and leaves unwrapped lines that do not.

The fix is to run the project's formatter over this file and its neighbours rather than adjust lines by hand. Hand edits would drift again at the next change. A single formatter pass makes the layout reproducible, so anyone reformatting later gets the same result. The formatter configuration itself still needs a look to confirm that it allows short `if` bodies and short `case` labels on one line, which is what the other sources already mostly do.

Every edit here must be whitespace only. I will read through the result for anything that is more than layout. Some guards must stay multi-line. `if (IsStoring()) ... else ...` in `MapObject` keeps its `else` branch. The `nLength > (ULONGLONG)INT_MAX` check in the string extractor stays wrapped because the throw would not fit on one line. The long `Seek` and `Write` calls in `Flush` do fit once joined, so they move onto the `if` line. The `Utf16ToCp932` and `ReadExactly` helpers get the same treatment. Their logic, including the surrogate-pair skip and the chunked resize, stays as it is.

The neighbours change in the same pass. The memory file's `Seek` switch collapses each `case` to one line, and its guards join up as in the archive. In other places the formatter wraps instead of joining. These are the `ArchiveMayHold` check in `CAlloc::Serialize`, the share-marker and truncate conditions in `OpenHost`, the `WriteSome` call in `CFile::Write`, and the `FittingLength` call in `CLog::LogFormatted`. The `CAlloc` copy constructor's initialiser list becomes one member per line. The mode constants with trailing comments shift by one column so their comments line up. A test in the array suite has its `EXPECT_EQ` rewrapped. That is churn in the tests too, but it keeps the whole tree formatter-clean.

The main risk in a pass like this is a subtle edit hidden among the whitespace. An example would be a brace moving so that a statement falls out of an `if`. In the code here the bodies are single statements without braces, and joining them onto the condition line does not change scope. Still, I will compare the token stream, not just skim the output. The `catch (...) {}` in the destructor must still swallow everything after the `CException` handler, and `Abort()` must still follow it.

No new test is needed, because nothing observable changes. The existing archive, array, memory-file and log tests must pass unchanged. These cover string length decoding, class and object maps, truncated records and the depth limit. Running the formatter a second time should produce no further edits. If the project has a format check, it should pass over these files.